The table window's show/hide logic for its three phases (name panel, betting, playing) is copied by hand into several handlers, and the copies have drifted. Each phase should show exactly its own controls and hide the others', the same way everywhere.

Right now cmdOK_Click shows Textbet, labplacebet, labmoney, Labname, Labdname, cmdnewhand and the current deck picture one call at a time, then hides the eight name-panel widgets. cmdnewhand_Click, cmdhitme_Click and cmdsit_Click do their own partial versions. In the bust branch of cmdsit_Click, labplacebet is left out of the first copy and only shown again by the copy that follows it. I want one showControlSet call per phase, backed by a controlSet list that holds each set's members and uses the deck of the design cardback names.

Order matters. I show the new set first and hide the others afterwards, so a widget that loses focus as it hides can pass focus to a visible one. Every other deck picture gets hidden too. refreshMoneyLabel still runs before labmoney is shown, and Textbet now gets focus last. In cmdsit_Click, Textbet takes focus only after a bust. Tests should check the members of each set and should assert exactly which widgets are visible after OK, after a deal, and after finishing the game.